The GB18030 character reader decides between a two-byte and a four-byte character with two separate checks on the second byte. It tests the four-byte range first, then rejects bytes that fit neither form. The outcome is correct, but the rule for which second bytes are rejected is split across two places. I want one decision: a valid two-byte trail byte means a two-byte character, and anything else must pass the four-byte form check. Every result should stay the same.

Today the reader handles the first byte, then looks at c1. If c1 is 0x30 through 0x39, it needs four bytes, checks isFourByteForm, and maps the index. BMP indices go through fourByte_, supplementary indices through the wrapping subtraction, and anything else gives 0. Otherwise it rejects c1 below 0x40, 0x7F and 0xFF before looking the pair up in twoByte_, with supplementaryOf as a fallback. The rejection of a bad second byte is therefore written out once by hand and again inside isFourByteForm. I would rather test the two-byte trail condition (c1 at least 0x40, not 0x7F, not 0xFF) first, since that is also the common case. Everything else then falls through to the four-byte path, which already has to validate its own form.

The four-byte branch keeps its body unchanged: the length check, isFourByteForm, the index ranges and the nonzero check before returning 4. The two-byte branch also keeps its table lookup, its supplementaryOf fallback and its return of 2.

The edge cases are second bytes below 0x30, 0x3A through 0x3F, 0x7F and 0xFF. They used to return 0 directly. Now they return 0 either from the length test or, probably, because isFourByteForm checks the second byte's digit range. I need to confirm that before relying on it. If the check only looked at later bytes, some of these inputs would slip through.

A test should pin down several things:
- every second byte after a valid lead gives the same length and code point as before;
- short inputs of two or three bytes with a 0x30–0x39 second byte still return 0;
- the supplementary wraparound still rejects indices below its start.